The scene pass, the sprays and the motion-blur composite always draw at the full window size. On slower GPUs, and at large window sizes, this makes frames expensive, and there is no way to trade sharpness for speed. I want the game to be able to render the 3D scene at a fraction of the window's width and height, from half up to full, and show it stretched and filtered over the whole window. The heads-up display should stay at the window's size. The level benchmarks should also measure the passes at several such scales, so the savings can be seen.

Right now, when motionBlur is on, renderFrame binds sceneTarget. renderScenePass sets its viewport to windowWidth by windowHeight, and renderPostProcess draws the blur composite straight onto the window at that same size. Every heavy pass therefore costs a full window's worth of pixels. The composite reads sceneTarget, so just shrinking sceneTarget is not enough. The blur still runs per window pixel unless it writes somewhere smaller too. So I am adding a renderScale field, which the game sets each frame, and a sceneSize() helper. That helper returns the window size when motion blur is off or the scale is at least 1. Otherwise it returns scaledSide of each side.

Below the window's size, the composite goes into a new compositeTarget at the scene's size. An upscaleProgram then stretches it over the window with filtering, drawn on the same quad. That way the composite's cost falls with the scene's pixels too. I considered upscaling sceneTarget first and blurring at window size, but that keeps the composite's cost at full size. fitTargetsToScene() resizes sceneTarget when its size differs. It creates, recreates or deletes compositeTarget so that the target exists only while the scene is stretched. renderPostProcess checks that compositeTarget matches sceneTarget before using it. Spray point sizes are scaled by the ratio of scene height to window height, so the particles keep their apparent size.

The destructor and lookUpUniforms have to handle the new program and target, binding pictureTexture to unit 0. The header needs the CompositeTarget forward declaration. The level benchmarks set renderScale from their argument, refit the targets, and restore a scale of 1 afterwards. Tests should pin down three things: sceneSize at 1 and below, a scale of 1 leaving no compositeTarget, and motion blur off ignoring the scale.